A file replacement can only be appended to before it is committed. Writers that emit a header before knowing its final contents (sizes, counts) cannot patch it afterwards, and cannot drop a partly written tail. Both should be possible before commit, so such formats need no full in-memory buffering.

Right now `FileReplacement` writes into a temporary file with `write`, which only appends, and then `commit` finishes it. A format whose header depends on what follows would have to buffer everything in memory, or reopen the file after commit. I add `write_at`, which uses `pwrite`. It retries on EINTR, keeps going after partial writes, and routes any `pwrite` failure through `fail`, with EIO when `pwrite` returns zero. `pwrite` leaves the descriptor's offset alone, so the next `write` still lands at the end. That holds as long as `write` relies on that offset, which I should confirm. Seeking to the header and seeking back would be more fragile.

`truncate` calls `ftruncate` and then `lseek` to the new size, so the next append continues exactly at the cut. Both methods return EBADF once `tmp_` is empty, the same as `write`. A `write_at` past the current end would probably extend the file and leave a gap. Tests should check three things: a patched header followed by further appends, a truncate followed by a write, and EBADF after commit.